SGF problems on boards other than 19 x 19 are refused at import with "only 19 is played". Imported square boards of 7 to 19 lines should be kept, listed and played at their own size. The index line of a listed problem should say when its board is not 19 x 19.

IndexLineOf builds a group listing line from the hex Auto1 with its solved flag, then Result2, the arranged stones, Initial and FirstToPlay. Nothing in it carries board size, because up to now every problem was 19 lines. Once imports accept 7 to 19, the reader of the index line has to learn the size too. Otherwise it draws a small-board problem on a 19-line grid. I am appending the size as a last field only when BoardSize differs from 19. Existing lines for 19-line problems stay exactly as they are, so older collections and readers that stop after FirstToPlay are unaffected.

This relies on TProblemRow carrying BoardSize, defaulting to 19. GroupWithNext has to fill it through a coalesced LEFT JOIN on the extras table, or rows without extras would report 0. The parser on the other side of the index line probably needs a look, so it treats a missing seventh field as 19. A test should check that a 19 row keeps six fields, and that a 9 row ends in " 9".